The startup test drives the main window through its own hand-written launch sequence instead of the one the real program uses. Startup steps the application performs, such as giving the window its icon, are therefore never exercised, and the test can drift from real startup. The test should launch exactly as the program does.

Today the StartupTest helper builds a CQuenbarDlg and configures the link to 127.0.0.1 port 9 itself. It registers it as the main window and installs a modal observer. That observer answers the CDialogLogo chooser with IDOK or IDCANCEL depending on cancelChooser. For any other shown window it bumps shown, runs the check and posts WM_CLOSE. It then calls DoModal and clears the main window. None of this is shared with the production launch path, so anything added there goes untested. That likely includes applying a window icon through the new Window::SetIcon and backend SetNativeIcon support. I'm moving the launch sequence into a shared RunMainWindow in mainwindowrun.h that both the program and the test call.

The test passes the app, the dialog, a callback that counts and checks, and the cancelChooser flag. It keeps reading InitTrace afterwards. I still need to confirm that RunMainWindow sets the link config the test used to set, dismisses the chooser and closes the window after the callback, and unregisters the main window on return. If it doesn't, later tests could see a dangling pointer. The tests should still pin down that shown is one when the chooser is accepted, what the result is when it is cancelled, and the init trace at each DPI.